The tests reach the main window's child dialogs (the test panel, frame monitor, frame detail viewer, smart-home page, broadcast-reply test, timed-send dialog) through a dedicated accessor on the main dialog for each one. These accessors exist only for the tests and widen the main window's interface. Tests should find a child dialog by its type instead, so the main window no longer needs to expose each child just for test use.

At present the mouse-click tests get the panel through dlg->TestPanel() and check the frame monitor through dlg->FrameMonitor(). The other test files do the same through accessors such as FrameDetail(), SmartHomePage(), BroadcastReplyTest() and TimedSendDialog(). Each new child dialog adds another getter to the main dialog's public surface, and production code probably does not need any of them. I want one generic lookup in test support. It would be called as Within<T>(*dlg), take the dialog class, and return a reference to the single child of that type owned by the main window. Then the tests name the type they mean, and the main dialog can drop its accessors.

In this file I include support/dialog_lookup.h, add using testsupport::Within, and rewrite Panel() and the frame-monitor visibility checks. The lookup is called inside a WaitFor lambda, so it should be cheap and stable across repeated calls. It must also return the same object every time, not a fresh wrapper. Every test that used an accessor has to change together, or the accessors cannot go.

One edge case needs care. The frame monitor owns its own CFrameDetailDlg as m_detailDlg, and a test checks that the main window's detail viewer stays hidden while the monitor's viewer opens. So the lookup should probably search only the main window's own children, or the main window's viewer must win over the nested one. The existing tests should keep passing unchanged in what they assert, and that double-click test pins down the distinction.